The public audio header in the audiere namespace doesn't follow our formatting conventions. Its style is inconsistent: one-line constructor and destructor bodies in RefPtr, trailing comments padded out with hand-aligned runs of spaces, no blank line before access specifiers, and a single space before the closing namespace comment. Please bring the header in line with the project's formatter style so future diffs stay clean and reviewers aren't distracted by whitespace churn. Behaviour and the public API must not change at all.

The header declares RefCounted with pure virtual ref and unref and a protected virtual destructor. It also has the RefPtr template with a constructor, copy constructor, destructor, assignment and accessors, the OutputStream interface, and the OpenDevice and OpenSound free functions. The logic is fine. The layout is what's off. RefPtr's constructors and destructor cram their null-check-and-ref bodies onto one line. OutputStream's comments on stop, reset, setVolume and setPitchShift are padded with different runs of spaces to line up by hand. The access specifiers protected and private follow the previous member with no separating blank line. The closing namespace comment has one space before the slashes.

I'm treating this as a pure formatting pass matching what an automatic formatter would produce. I'm not tidying the code by hand more broadly. So I'll keep `if (ptr) ptr->ref();` and `if (ptr) ptr->unref();` as single statements inside each expanded body rather than adding braces. I'll also leave the `0` null literals, the operator bool conversion and the assignment logic as they are. Changing any of those would change semantics or go beyond a style cleanup. Trailing comments get two spaces before the slashes, and that applies to the namespace closer as well. The short inline accessors like operator* and operator! stay on one line, because that already fits the style.

Since nothing semantic moves, no other code needs to change. It's worth a quick look at whether other headers in the project share these quirks and should get the same treatment, though that is optional. The thing to verify is that the header still compiles and every declaration is unchanged: signatures, default arguments on OpenDevice and OpenSound, and the comment text itself. Any existing build or tests that include this header should pass untouched.